When a grid list such as the honor grid or the essence picture list fails to load and has no items, it stays blank with no indication of failure. Table screens already show a "load failed" line in that case. Grids should show the same line, and it should go away once a new pull-down starts or a page arrives.

At the moment, HonorGridRefresh::pageFailed only steps the page counter back through paging_.pageLoadFailed() and ends the refresh. EssencePictureListViewController's handleFailure does the same. Table screens go further: list_paging::transportFailed also calls showLoadFailedIfEmpty. That path was only written for BaseTableViewController, and its empty-state view was built inside the base class. So I am moving that view into a shared LoadFailedLine. BaseTableViewController, HonorGridRefresh and the essence controller can each own one. I am also making transportFailed a template, so the grids can go through the same path instead of keeping their own copies of it.

HonorGridRefresh needs a showLoadFailedIfEmpty that locks its weak grid_ and skips the call if the grid is gone. The line has to hide again in two places: in headerDidBegin, and in takePage, whether the page is good or refused. A refused page with an empty grid probably still gets its own feedback through loadFailed, which now also calls showLoadFailedIfEmpty. Tests should pin down three things. A transport failure on an empty grid shows the line. A non-empty grid never shows it. Pulling down or receiving a page hides it.